Two real-stack UI test fixtures each carry their own copy of the teardown wait that lets in-flight disk requests (mount, unmount, rename) on the application's shared request gate finish. I want that wait in one place in the shared base fixture, so the two copies cannot drift and later fixtures can reuse it.

Right now MainScreenSystemTest::TearDown and MainScreenDesktopTest::TearDown each spin uitest::runUntil for up to 30 seconds. They wait until ui::DiskRequestGate::shared() reports nothing pending for Mount, Unmount or Rename. Only the system test explains why: the gate belongs to the application, so a remount still on its way after a repair would otherwise finish in the next test. Both fixtures derive from apptest::RealStackAppTest, so the base is the natural home. I'll add a protected static helper there that does exactly the same polling. Static fits because it touches only the shared gate, not fixture state. I'm not putting it into the base TearDown, because each subclass calls it at its own point, after closing popovers or resetting the screen and before dropping controllers, delegates or the loop.

The include of DiskRequestGate.hpp moves into the base's source file, and the two test files no longer need it. The explanatory comment moves to the declaration. The three kinds and the 30-second limit must stay the same. This is a refactor, so the existing tests are the check. They should still pass, and no request should leak into the following test.